Running `convert --all` on a command that does not choose from a list (for example an alignment to LandXML) is refused with "sobra --all". But `--all` is a batch option, and such a command simply has one target, so `--all` should run the conversion and write the file. The refusal should apply only when a specific list entry such as `--alignment 1` is requested. That case should fail with a clear message and write no file.

Today `convert` treats `--all` as a list choice. When the target command does not pick from a list, it rejects the run with "no elige de una lista: sobra --all" and exits 1. That conflates two things. Choosing an entry, like `--alignment 1`, really does not apply to a list-less command. `--all` just means "do every target", and a command without a list has exactly one. I want `--all` accepted there and run as that single conversion. The error should be kept for an explicit entry choice, now worded as "ejeLandXML no elige de una lista: sobra la elección".

The end-to-end test should pin both sides. `--alignment 1` must exit 1, print that message, and leave no `v.xml` behind. `--all` must exit 0 and report the written path followed by ": ".

Alongside this I'm correcting registry target formats that detection cannot recognise. That applies to scanner points and the GTS points export, which should be kUnknown. The `targetFormat` comment should say kUnknown means detection has no format. This probably matters for the batch path, which may check the written file against `targetFormat`. I still need to confirm how kUnknown is handled there.